A new reverb instance reports and saves default decay and transition values that do not match what it actually plays (3.5 s, 0.5 s, 6700 Hz). Reloading a saved default preset therefore changes the sound. Defaults should report, save and play the same values.

Today the expected defaults encode a mismatch. storedDefaults holds 0.25, 0.35 and 0.8 for T60Low, T60High and Transition. The comment admits that the network keeps running at 3.5 s, 0.5 s and 6700 Hz until each decay value is set. So a host sees and stores one state while the listener hears another, and the first save and restore moves the sound. defaultTexts already describes the audible values, so I keep it and make the normalised defaults agree with it: 0.35, 0.05 and 0.8490928. Mix and Diffusion stay at 0.25 and 0.5.

The Transition value is probably a nonlinear frequency mapping. I take it from the plugin's own conversion at full float precision instead of rounding it, or the text check could drift. The plugin's parameter declarations and any separate network initial state still need a look, so that they use these same values. A test should pin down three things: each default's normalised value, its display text, and the fact that saving a fresh instance and restoring it leaves the values unchanged.